The UI tests reach into Qt directly. Each test file pulls in its own Qt widget headers and calls GetQWidget() on CWnd objects. The way tests get at the Qt side of a window should be a single shared test-support entry point. Individual tests should no longer depend on Qt headers or on the window class exposing its Qt widget as a member.

Right now this generator test includes QAbstractButton, QComboBox and QWidget itself. Its Item helper calls GetDlgItem(id)->GetQWidget(), and the close test calls gen->GetQWidget()->close(). The same pattern repeats across the dialog, tool-button, processing-sheet and sig-gen tests, each with its own hand-picked set of Qt includes. That ties every test to CWnd having a public GetQWidget member. I want the CWnd interface free of Qt, so probably that member goes away or becomes private behind a platform/ui/qt QtAccess header. Each call site will then need a free function, QtWidgetOf, in its place.

So I add a support/QtTestAccess.h header. It includes QtAccess.h, Surface.h and the Qt widget, event and image headers the tests use. It also declares a few helpers for pictures, typed controls and button clicks. In this file I swap the three Qt includes for that one header. Item still returns null when GetDlgItem finds no control, and it only calls QtWidgetOf on a non-null item. The close in the mid-build test becomes QtWidgetOf(gen)->close(). The assertions stay unchanged: that the frame gets exactly one closing entry, and that its LPARAM equals gen.